Log categories are passed as wide strings at every LOG_INFO, LOG_DEBUG and LOG_ERROR call site. The logging macros now want narrow string literals for the category, so this file's call sites need to be brought in line. Otherwise the project will not build, or the logging will stay inconsistent with the other call sites.

In CloseNearestOpenConditional, the logging call that records the result being set to Words::Success still passes its category as L"Run". The message format and its arguments stay wide, since they carry wide strings from the script line. The logging interface is moving to narrow category names. Other call sites are switching in the same way, including the constant Category, which becomes a char array holding "Run". So the fix here is to drop the L prefix on the category only. I will not widen anything else or convert the format string, because the format still takes wchar_t arguments through %s.

While I'm in the file, I'm also rewrapping the long return expression in IsOpenConditional across two lines. Its logic stays the same. I should grep this file for any other L-prefixed categories that still need the same change. A test only needs to confirm that the file compiles against the narrow-category macros and that the "Run" entry still shows up in the log with the same message text.